Many tests capture standard output by calling googletest's internal capture functions directly, in start/stop pairs. When an assertion fails between the two calls, the test returns early and the capture is never ended, which can break or mislead every test that runs after it. The progress-callback tests also keep their own small private wrapper just to silence log lines. I want one shared way to capture stdout (and stderr) in tests that always ends the capture, even when an assertion returns early. It should replace the ad hoc pairs and the local wrapper, so captured output stays correct across the whole suite.

Today the progress-callback tests capture output in two ways. Some call testing::internal::CaptureStdout() and later compare testing::internal::GetCapturedStdout() against the expected log. Others declare a local QuietStdout struct whose constructor starts the capture and whose destructor reads and discards it. Its comment notes that it is declared before the callback so that the callback's destructor lines are swallowed too. The other test files use the bare start/stop pairs, and the scene-loading tests also pair stdout with stderr.

The bare pairs are fragile. In the scene tests an ASSERT_TRUE sits between CaptureStdout and GetCapturedStdout. If it fails, the test function returns and the stream stays redirected. Later output then vanishes into the capture, and the next CaptureStdout probably trips googletest's own check that a stream is already being captured. That failure would show up far from its cause. We also lean on a testing::internal API in many places, so any change to it means edits across many files.

My plan is a shared header, tests/TestOutputCapture.h, with RAII types StdoutCapture and StderrCapture. Construction starts the capture, take() ends it and returns the text, and the destructor ends it only if take() has not been called. I also want a small stdoutOf(callable) for the one-shot case, where a single call's output is all that matters. This generalises QuietStdout instead of copying it into every file. A fixture or listener would not fit well, because the capture has to span exact regions inside a test, and in one test it has to run once per loop iteration.

Order matters in this file. In ReportsBeforeStartCancelAndOpenNoWindow and DestroyingTheCallbackClosesItsWindow the capture must outlive an inner block, so the destructor's log lines land in the captured text. In OneRunLogsItsOperationsAndOpensOneWindow, held = nullptr must come before take(). Where a capture only silences output, it must be declared before the callback, so the callback is destroyed first and its lines are still caught. I keep that comment on the first use. In TheUsersCancelLatchesForTheRestOfTheRun the capture lives inside the loop body, so each case starts and ends its own capture.

Elsewhere the swap is mechanical: the mesh, compact-mesh-creator, view-camera, debug-graphics and scene-load tests include the header and call take() in place of GetCapturedStdout. Two places change shape. One scene test that asserted inside the capture now runs the read through stdoutOf into a bool and asserts afterwards. The view test's second report becomes a stdoutOf call. The stdout-plus-stderr case declares both captures, and the order in which they end on destruction still needs a look. Where take() is called explicitly in the normal path, the destructor cleanup only acts when an assertion returns early.

The helper itself deserves tests. They should check that take() returns exactly what was printed and ends the capture, so later output is no longer swallowed. They should check that destroying an untaken capture ends the redirection and discards the text, and that a capture can be started again after one ended through an early return. They should also check that two captures taken in sequence in one test each see only their own output, and that stdoutOf returns what the callable printed. The existing expected log strings in this file stay as they are and guard that the migration captured the same regions as before.